The synthetic camera source pans and zooms over a photo along a path that only it knows, clamped to the photo's edges. A test therefore cannot tell what any frame should show. The motion should follow a deterministic, computable path around where a portrait's subject usually sits, so frame content can be checked.

Today SyntheticSource::next computes its view inline from a private step counter. The zoom swings between 1.0 and 1.5 around 1.25, the centre sweeps over the whole photo by cos/sin, and the rectangle is clamped inside it. The result is then resized and converted to NV12 in the caller. Nothing outside the class can reproduce that rectangle, and the clamping makes the path depend on the photo's bounds. I want the view to be a pure function of the frame sequence number and the photo and frame sizes, living in the frame protocol code where both the source and a checker can call it.

The height is 0.62±0.08 of the photo's height. The width follows from the frame's aspect ratio. The centre stays within 6% of the width and 4% of the height around (0.5, 0.36). All four values are rounded to even numbers, so the U,V plane can take the rectangle at half size, and width and height are at least 2. I do not clamp: views may run past the photo, and the source adds a grey margin instead. A test should pin down evenness, the height range, the aspect ratio, and the centre bounds for a range of seq values.